The bare start-up benchmark's splash build no longer compiles: the layered-picture and PNG-resource helpers it uses are no longer under startup. It also needs the same artwork setup as the real programs, so its timings reflect what the client actually does at start-up.

The bare benchmark, in its BARE_WITH_SPLASH build, takes the screen DPI, opens a GDI+ session, loads the splash PNG with LoadPngResource and draws it with DrawLayeredPng. Its includes still point at startup/LayeredPicture.h and startup/PngResource.h, but those helpers are now forms/LayeredPicture.h and forms/PngResource.h. So the include paths have to follow. Beyond that, the artwork lookup no longer knows the program's catalogue by itself. forms::InstallArtwork now takes it, and without it every bitmap is one picture with no larger drawing. The main client entry, the updater and the test main install resources::Artwork() right after TakeScreenDpi, and the tab bench does so first thing in wmain.

I'll do the same here, pulling in forms/Picture.h and resources/Artwork.h and making the call before the GDI+ session. I could skip it, since the splash is a PNG and not a catalogued bitmap. But then the benchmark's set-up would differ from the client's, and it is a yardstick for start-up time.

The non-splash build is left alone. It is worth checking that it doesn't depend on these includes. A build of the splash variant is the real test.